The dialog interface can only put plain Yes/No/Cancel questions, and the Yes/No/Cancel confirmation always uses the same default button. Commands need to ask questions with their own button captions and pick which button Enter presses. The automated tools that drive the window without a person must keep answering such questions on their own instead of stalling.

Right now the UserDialogs interface has warningYesNo with a default button, but confirmYesNoCancel takes only the text. So a caller cannot make No the safe default, and a question with custom captions cannot be asked at all. I am adding a defaultButton argument to confirmYesNoCancel. It defaults to Yes, so existing callers keep compiling. I am also adding choose(text, buttons, defaultButton), which returns the index of the button pressed. The last button is the one that cancels, and Escape or the close box press it.

Both methods are pure virtual, so every implementation has to follow. That means QtUserDialogs, the scripted test dialogs, BenchDialogs, and this ChoosingDialogs used by the unattended tools. For ChoosingDialogs the simplest answer is the choice's default button, so a run behaves as if someone pressed Enter. Its confirmation keeps returning No and ignores the new default. I also need to update the header comment. Tests should check that the default index is recorded for a choice and that the confirm default is passed through.